The CLI builds its JSON output with helpers that belong only to the CLI, but a new keyword batch run in the core has to write the same query documents. We need one shared source for these JSON pieces so batch files and CLI output stay identical. Every command should also report, in the same way, a result that fails to write.

Today this file holds JsonText, JsonTexts and JsonRows. JsonText wraps the text in a one-element QJsonArray, serialises it compactly and strips the brackets. JsonRows puts each row on its own line, indented. The batch code in core/research needs the query document, so these pieces cannot stay under kw::cli. I'm moving them into the core's JSON output and having the CLI header import them with using-declarations for kw::JsonText, kw::JsonTexts and kw::JsonRows. That way the existing callers, such as Export's JsonText(path), compile unchanged. Copying the helpers into core would risk the two formats drifting apart.

The file then has room for the flush check that FavouritesCommand kept privately as Written. As ResultWritten it flushes `out`, checks its status, prints "kwdesk-cli: the result could not be written" on failure and returns 1. Other commands can share it. A test should check that the formatting from the core helpers matches the old CLI output, including "[]" for no rows, and that ResultWritten returns 1 on a failed stream.